On Python 3.12 and 3.13, recursion_headroom() always returns 0. Callers then make every recursion check, even though the thread state on those versions does expose a remaining-depth counter. Headroom should be read there too, so that checks can be skipped when plenty of depth remains.

Today recursion_headroom() reads PyThreadState_Get()->recursion_remaining only below 3.12 and outside VORN_COMPAT_PORTABLE. Everywhere else it returns 0, and that 0 makes callers perform every check. From 3.12 the field that limits C-level recursion is c_recursion_remaining, so I can cover versions below 3.14 by choosing the field per version. From 3.14 on I still return 0 rather than guess at the layout. I also exclude USE_STACKCHECK builds, where a separate stack check can raise before the counter runs out, so the count would overstate the headroom.

The subtle edge is 3.13. There a check fails only when the count drops below 0, one call later than the "already 0 or less" rule. I keep the conservative reading and leave that one extra level unused rather than add another branch. The result is still clamped at 0. A test should recurse until close to the limit and check that the reported headroom never lets a skipped check go past the point where RecursionError is raised, on 3.12 and on 3.13.